The grid and size dialogs accept any number. A grid spacing of zero or less, or a font, marker or angle size far outside sensible bounds, is taken silently and breaks drawing. Each field should refuse such values and tell the user which range is allowed.

Today the coarse and fine grid fields in dogridset are plain DoubleItems with no bounds. Any finite number passes, including zero and negatives, and a zero or negative spacing probably makes grid drawing loop badly or draw nothing. In dosizes, the font, marker and angle LongItems take whatever long the text parses to. The item classes now carry a range and a refusal text, so the fix here is to give each field its limits. That is better than clamping after carryout, which would silently change what the user typed.

For the grid I allow 0.0001 to 1e9 inclusive, so the lower bound is "from" rather than "greater than". For the sizes I reuse MinSize and MaxSize, looping over the three items to keep them consistent. I need to check that those constants fit what the window sizing code expects. A test should enter 0, a negative number and a value over the upper limit in each field and confirm the value is refused with a message naming the range, while the bounds themselves are accepted.